The conversion between file-system byte names and Qt text is spelled out by hand at every call site, using QFile::decodeName/encodeName wrapped in QByteArray and std::string conversions. This is verbose and easy to get subtly different from place to place. Every site should convert the same way, through one place.

In this file, folderTakesNewFile builds its trial path with QFile::decodeName(QByteArray::fromStdString(...)). baseFolder turns the home path back into bytes with QFile::encodeName(QDir::homePath()).toStdString(). The same two idioms recur in the filer's trash and save-copy code and in main's application path. I want a small browse/byte_name header with TextOfByteName for bytes to QString and ByteNameOf for QString to std::string. Each site then reads as one call, and any later change to how undecodable bytes are treated happens in one spot. Behaviour should stay the same: the helpers just wrap decodeName and encodeName. The "." fallback for an empty folder stays where it is, in the caller.

A test should pin down a round trip. A plain name should survive both directions. If the helpers go through decodeName and encodeName, a name with bytes that are not valid in the locale should probably also come back byte-for-byte, but that needs checking. The test cleanup nearby, freshSettingsFile and the trimmed navigation tests, is separate tidying.